Trimming Unicode white space around input is implemented several times. The host parser has its own table-driven version, core has another, the rulepack code declares a third, and the runtime calls yet another. Each is written differently, so each is likely to treat malformed or truncated UTF-8 near the edges slightly differently, and a host, endpoint URI, version string or trace reply could be trimmed inconsistently. I want one shared trim, used by all of these parsers, that keeps malformed bytes in place and stops trimming at them.

Host::parse trims its input with a file-local trim_unicode_space. It compares the text's prefix and suffix byte by byte against a table of UTF-8 encodings of the White_Space characters and repeats until nothing matches. core has a separate trim_unicode_space that decodes code points, checks each candidate with kit::is_utf8, and, when trimming from the end, backs up over continuation bytes. So it only strips a well-formed White_Space sequence. These are two ideas of "white space at the edge", and rulepack's trim_unicode_whitespace adds a third declaration. Any fix or test for one of them does not reach the others.

Rather than patching the table version, I'll keep the decoding approach, since it is the one that rejects overlong and cut sequences. I'll move it into kit, which core and this contract code can both depend on, and drop the local table and helper here. Host::parse then calls kit::trim_unicode_space. The core and rulepack declarations go. Their callers, the endpoint parser, the reality version parser, the app's parse_positive_i64 and its tests, switch to the kit name. The core definition's helpers, white_space, continuation and white_space_at, leave core along with it, and core/text.cpp no longer needs kit/utf8.h. The trace parser probably picks up the shared trim too, which the new Unicode-space case in its test expects.

The existing trim tests move with the function into the kit namespace. They should pin down the malformed cases on both ends. Overlong spaces in two, three and four bytes, and overlong tabs and next-line, must stay. Real spaces around a malformed sequence still go. A cut sequence followed by a real space loses only the space. A valid ideographic space followed by a stray continuation byte is not trimmed.